The helper that keeps the indexer's executor busy, so a task started meanwhile stays running, is only available to the settings view tests. The settings view-model tests now need it too. It should be shared by all settings tests rather than copied into each one.

Right now BusyIndexer is a nested class inside the settings view test fixture. It posts a task to indexer.executor() that waits on a shared future, and it sets the promise either in release() or in its destructor. That task holds the executor until the test lets it go. The view-model tests, which are gaining cases around indexWatchedDirectories, probably need the same hold. Duplicating the helper would mean two copies to keep in sync. The shared settings fixture header already carries what every settings test uses, so I move the class there as a free class next to the scripted dialogs.

With the class gone from this file, it no longer uses asio/post.hpp or future. Those includes move to the shared header, and that header's opening comment should mention the busy-indexer facility. The view tests keep calling BusyIndexer by the same name. They should behave exactly as before, including release being idempotent through the released_ flag.